The kit picker and the article picker in the hardware dialog open with an empty caption. When the user picks a group in the tree, nothing in the grid becomes current, so pressing OK without clicking a row closes the picker with no choice. These pickers should keep their own titles ("Список комплектов" and "Список") when the caller passes no caption. Showing a group should make its first row current, so OK takes that row. OK on an empty group should warn ("Не выбран комплект!" or "Не выбран артикул!") and leave the picker open.

Today TCatalogPickerDlg::Fill sets the window title straight from request.Caption. The hardware dialog passes an empty caption, so the title is blank. accept() reads the grid's current index, stores the key text when the index is valid, and always calls QDialog::accept(). With no valid index it stores an empty key and still closes. nodeChanged ends by calling NodeSelected, which re-filters the source. Neither it nor Fill sets a current index afterwards, so the grid usually shows rows with none current.

I want each picker to carry its own default caption and its own "nothing chosen" text from construction. The base constructor takes them and sets the title at once. Fill uses the request caption only when it is non-empty and otherwise falls back to the stored one. The subclasses TSelectComplectDlg and TSelectArticleDlg still need a look so they pass their strings up to the base. The alternative is to make every caller supply a caption, but that spreads the text around. The picker itself knows what it lists.

For the current row I add a helper that sets it after each Fill and after each tree node change. It takes an optional key. If the key is found through LocateRow it uses that row, otherwise row 0 when there are rows. When there are no rows it clears the current index, which matters: a row left current from the previous group would let OK pass on an empty group. I keep the column of the existing current index and step past hidden columns, so the selection does not land somewhere invisible. I also scroll to the row. The key-reading code moves into CurrentKey() so accept() and any later use share it.

accept() then refuses when there is no current index. It shows a warning with the picker's text, puts focus on the grid and returns without closing. Because it now only reaches the write with a valid index, LinkedValue can be written unconditionally. The dialog needs the messages header for ShowWarning.

The test runs both pickers with an empty caption and GroupToSelect 0, the way the hardware dialog opens them. It checks the default title. It selects a group and expects a valid current index on row 0; OK then gives that group's first key without any click. It switches to an empty group with rowCount 0, and OK must keep the result Rejected and record exactly the one warning text. RestoreSource runs between cases. The existing article-line test now expects the title "Список" instead of an empty one.